The three sign-set declarations that SetupEdition makes ("kk", "atc", "kl") are copied by hand into several test fixtures and a benchmark. If the edition's declarations change, those copies drift and the tests silently stop matching start-up. Tests and benchmarks should declare exactly what start-up declares, from one source.

Today SetupEdition checks whether SignSets() already holds "kk"/"MainRec". If it does not, it adds the three sign sets with their literal sign strings. This file's fixture SetUp repeats that guard and the same three AddSignSet calls. So do another test fixture and the ATC keystroke benchmark. Each copy carries the literal strings, so any edit to the real declarations has to be repeated in every copy or the tests quietly exercise a different setup. I'll lift the block into one function in the user-files module, next to SetupEdition, and have SetupEdition call it too. Keeping the "MainRec" guard inside it makes repeated calls harmless, and the fixtures rely on that because an earlier test may already have declared the sets.

Calling SetupEdition itself from the fixtures is the obvious alternative, but it does much more: sign lists, note marks, the data month and the timer. The fixtures want none of that. Here the change is including "datastore/user_files.h" and replacing the block with a call. A test should pin that calling the function twice leaves one declaration of each set, and that "atc" is findable afterwards.